On a solving pass, the traverser's river decision over a 16-bit regret store goes through several separate routines. The strategy is normalised from the rows into arrays. The node value is built with MultiplyArrays and MultiplyAddArrays. Then UpdateRegrets16 runs once per action row. Each step writes full-length arrays only for the next step to read them back, so this hot path makes repeated trips over the same hands. I want the whole step done in a single pass over the hands. Its results must stay exactly the same as today, bit for bit, in both the AVX and AVX2 builds.

Today, for the traverser at a river decision in a solving pass, PassStrategy fills in the exploring defaults and asks the regret store for the strategy. For 16-bit rows that comes from NormalizeValues16x2, NormalizeValues16x3, or a sum followed by a per-action NormalizeValues16 in the general case. The node value is then MultiplyArrays of the first action followed by MultiplyAddArrays of the rest. Last, each row goes through UpdateRegrets16 with the payoff scale. Every one of these stages walks all n hands and materialises a double or float array. On a board that can hold up to 1326 hands, with up to eight actions, that is a lot of memory traffic for what is really one computation per hand.

The plan is a fused kernel, UpdateOwnDecision16, in both isa_avx and isa_avx2, behind a dispatcher. It reads the rows once, forms the strategy, accumulates the node value and applies the regret update in place. I am not making the separate routines cheaper one at a time, because the cost is the writes and re-reads between them, not any single loop. The catch is exactness: the fused path must reproduce the separate path to the last bit. If it drifted at all, solves would differ depending on which path a node takes.

That constraint drives the details. The strategy must match the 2-action and 3-action normalisers and the general sum-then-normalise path, including the defaults written where all of a hand's regrets are zero. The node value must start from the first present action's product alone and fuse the later ones only where that build's MultiplyAddArrays fuses; the AVX2 build uses FMA and AVX does not. Null value pointers count as absent actions. The regret constants k = scale^0.75 and t = 1/scale move into a shared ScaleOf helper, so the fused kernel and UpdateRegrets16 agree on them. The threshold test also lets a block of eight hands be skipped when nothing crosses it.

The caller only takes the fused route when it applies. The node must be unlocked, carry no combination mask and no own reach to pass down, and have an action count of at most kMaxFusedActions. The store must be an ArenaStore16 whose layout matches the action count and which hands back the board's rows. The value arrays must also fit the board. Otherwise FusedOwnUpdate returns false and the general way runs. When hand groups are in play, AverageValueGroups16 runs on each row afterwards, as the general path would. ExploringDefaults is factored out so both paths build the same defaults.

The test compares, for each build, the fused step against the separate routines run on a copy of the rows. The node values are compared with memcmp and the rows with exact equality. It covers action counts 1, 2, 3 and 5, so each normaliser is exercised, including the general one. It uses hand counts 5, 8, 29 and 403, with and without a tail past a multiple of eight, and scales 0.4 and 3.0. Some hands have all-zero rows so the defaults apply. Some have near-maximum rows and some have huge values, to hit the cap. Some blocks of eight stay below the threshold, so the skip path runs. One of the first two actions is sometimes left absent, except when there is only one action.

One point to keep straight: the test's defaults are computed inline with 0.9 and the literal rest fraction. That probably mirrors kExploreFirst and kExploreRest, so it should be checked against those constants.